The send thread is slow to start work when a request arrives while it is idle. During idle steps it polls the last addressed reader and then waits for an answer, or it waits a short while for incoming data. A send request that comes in during those waits has to sit until the wait ends. In the worst case that is a whole poll-answer wait plus a settling pause. A request should cut any idle wait short, and incoming data should still be handled as it is today. That keeps request latency low and predictable.

Today every Event owns its own mutex and condition variable. Set notifies one waiter for auto-reset events and all waiters for manual-reset ones. Wait blocks on that event alone. The send thread can block on only one event at a time. After SendPoll it sits in rxEvent.Wait(pollAnswerWait), then sleeps 20 ms if an answer came, then sits in rxEvent.Wait(10). A sendEvent that is set during any of these waits is noticed only when the next loop pass calls sendEvent.Wait(1). The cause is that no thread can wait for "input or request".

There are a few ways to fix this. Polling both events in short slices would burn CPU and still add delay. A single combined event would lose the distinction between data and requests. I would rather let events share a lock and condition. An EventGroup holds one mutex and one condition variable. Each Event points at the group it was given, or at one it owns if it was given none. Set then has to notify_all, because waiters on different events share one condition and notify_one could wake the wrong waiter. WaitAny waits until either event is signalled and prefers `first`. It consumes the auto-reset event it takes and returns 0, 1 or -1 on timeout. Both events must be in the same group, because the function locks only the first event's group. ChannelRecord puts txEmptyEvent, rxEvent and sendEvent in one group. The 20 ms sleep becomes sendEvent.Wait(20), so a request ends it as well.

Tests should pin down several things. A Set on the second event wakes WaitAny with result 1. Data wins when both events are set. The timeout returns -1. An auto-reset event is consumed exactly once. A manual-reset event stays set after it is taken.